The chart text is built inside the Qt widgets, from a fixed table for Chinese and another for English. That text covers the title, fault caption, file naming, legend captions and PNG error messages. Because of this, the command-line plotter and the window cannot share one language-neutral description of what a chart shows. The words should come from a single place that both can use, and the plotter should keep drawing the same PNGs.

Today Plot reads the summary and builds a PlotNotes with NotesOfSummary, passing ProgramLanguage() straight in. It then hands PlotRunToPng the record, PngFileName(pngPath) and the notes. The captions live in the charts code as ChineseCaptions and EnglishCaptions, so the plotter never passes a language to the renderer. I want the notes, the PNG file naming and the captions to come from a core view layer under a view namespace. The Qt side would only draw them.

In Plot I'll compute the language once as a UiLanguage. I'll pass PlotLanguage(language) to view::NotesOfSummary, since the view's notion of a language may differ from the UI enum. I'll give PlotRunToPng the UiLanguage itself, so the legend, axes and the "cannot write" reason match. The error paths stay as they are. The PlotFile tests for PngFileName and NotesOfSummary are dropped, so they probably need a new home next to the view code. Those tests should cover the suffix cases, including an empty name, and both languages of the title and fault caption.